The command-line tool has no way to receive transmissions. It can play a WAV file to the output device and record from the input device, but it cannot sit on the input device, pick up each transmission as it arrives, and keep it. I want a `listen --gallery DIR` command. It should receive every transmission heard on the input device into a gallery folder, so pictures can be collected unattended without recording and decoding each one by hand. The command should appear in the help listing next to play and record.

Today the command table maps each name to a handler and a help line. The two sound commands, play and record, each have their own small function, playInSoundProgram and recordInSoundProgram. Each one only calls tonobild::cli::runSoundCommand with its own name and passes the arguments through, because sound work runs in the separate tonobild-cli-sound program. Listen also belongs in that program, since it reads the input device. Adding it the same way would mean a third function that differs from the others only in a string literal.

Instead I replace both functions with one factory, inSoundProgram(name). It returns a Command lambda that captures the name by value and forwards to runSoundCommand. The capture has to be by value because the QStringLiteral is a temporary built inside the table's initializer. Command is already a std::function, so a lambda fits the table as it stands, and play and record keep exactly the same behaviour and help text. I also update the comment to name all three commands.

The other side still needs work. The sound program must actually handle "listen": it must parse --gallery, decode each transmission and keep it through Gallery::keep, which writes the picture, the WAV and an index line and never overwrites a file. What runSoundCommand does with a name it doesn't know still needs a look. For tests, the gallery naming and writing have their own unit tests. The listen window test uses the CLI's play subcommand with --output null, so the CLI entry point is exercised there too. A CLI-level test of listen itself would be worth adding if the sound server setup allows it.